The diagnostics tests check alerts through a local helper that compares only the message, informative text, buttons and whether a field was asked for. A field's contents could change without any test noticing, and the same helper is copied into several test files. The tests also repeat work that belongs to the report builder's own tests: redacting secret keys, and configs that are not valid JSON. Alerts should be compared in full, with readable failure output. Each behaviour should be tested in one place, so that a failure points at the layer that is actually broken.

Today the diagnostics tests turn each alert into a tuple through `shown`: message, informative text, buttons and `field.has_value()`. That check has a gap. If an alert asked for a field with a different prompt or default, it would still pass, because only whether a field exists is compared. The helper is also copied word for word into the media folder and dashboard password tests. I want to compare the whole alert list directly, with `EXPECT_EQ(test.ui.alerts, std::vector<AlertSpec>{...})`, and include a shared support header so a failed comparison prints the alerts readably rather than as bytes. For that, AlertSpec must compare with equality. I still need to confirm that it does and that the printer sits next to it. Comparing the whole vector also drops the separate `ASSERT_EQ(size, 1u)`, since an extra or missing alert now fails the same check.

The second problem is overlap. `NoListedTopLevelValueEverReachesTheReport` writes a config holding every listed secret key, saves a report, and searches the text for each secret. It also checks that a nested `stream_key` survives and that `yt_api_key` reads `"<removed>"`. All of that is redaction, and `redactedConfig` has its own table-driven test. I will add a case there that lists every key with assorted value types: string, object, array, and a URL-shaped string. That test compares the whole parsed document, so no secret can survive and no absent key appears. An object-valued `yt_api_key` is still covered by the new case, and a nested `stream_key` left untouched is still covered by the existing nested case. The separate substring counting in that test becomes redundant and can go. The diagnostics test then only needs to prove that `save` wires the builder in.

The same reasoning applies to `ConfigThatCannotServeLeavesNoSectionAtAll`. It loops over no file, a JSON array and broken JSON, each with its own scoped TestPlatform. Whether an array or broken text yields a section is the builder's decision. The one case that belongs at this level is a missing file, because that is a file-system path that must not stop the report. I will keep only that case, `NoConfigFileLeavesNoSection`, which uses the fixture's own sandbox. It checks that no "--- config" header appears and that the "agent installed: false / status: Setup needed" lines run straight into the log section. I should confirm the builder test really covers array and malformed input before I rely on it.

`MissingDesktopFolderIsCreated` checks again what the first test already does. The first test runs with no Desktop folder, writes the report there, and checks the success alert. A comment on that test saying the Desktop folder does not exist yet and is made for the report keeps that edge case visible without a second test.

In `SecondReportReplacesTheFirstWhole`, clearing `host.info` and expecting "app: ?" checks how a missing version string is shown. That has nothing to do with one report replacing another. I will drop it there and make sure the report builder's tests cover the placeholder. The test keeps its real point: the old text is gone, only one file is on the Desktop, and the report is revealed twice.

The includes follow from this: `<tuple>` goes and the shared alert printing header comes in. I also expect to need `<algorithm>`, probably for the sorted listing in `desktopEntries`, and I will check which call needs it. The other test files that copy `shown` should move to the same whole-alert comparison so the helper exists nowhere.